When a tracked modifier is put back into a reloaded stack, the kept modifier takes over from the reloaded one. Other records of the same owner may track parts of the reloaded modifier, such as its parameter block. Those records stay pointed at the put-aside copy. They then miss the user's later edits to the kept modifier's part, and at the next reload they bring back the older value. After the transfer, such records should follow the matching part of the kept modifier, so the user's changes survive reloads.

In RefAnim::ApplyModContext, once the reloaded counterpart is found, the code copies the context. It then calls TransferSubAnimRefs(found, Anim), inserts the kept modifier with AddModifier at `inside`, deletes the one after it, and stores PathByNumber. Any other RefAnim record of the same Owner whose GetAnim() is a direct sub-anim of `found` keeps pointing there. The transfer leaves such records in place, so they end up on a block that is no longer in the stack. The kept modifier's own block is what the user edits next, and the stale record would restore its remembered value over it.

I want to collect these records before the transfer, while `found`'s sub-anims are still reachable as they were. I will walk sub indices up to the smaller NumSubs of `found` and `Anim`. I only consider a slot where both parts exist, differ, and share a ClassID, so a record never moves onto an unrelated kind of part. For each record of the owner other than `this` that tracks that part, I remember the record, its host serial and the sub number. I match by sub number rather than by name because parameter blocks are positional in both objects of the same class.

After AddModifier and DeleteModifier, the records may have gone away. Deleting the modifier or the transfer could release them. So each record is checked with host::IsLive against the saved serial before use. I also re-check that `Anim` is non-null, that the sub index is still below Anim->NumSubs(), and that SubAnim returns something before calling SetAnim. I don't retarget anything when Owner, `found` or `Anim` is null. I only touch direct sub-anims, not deeper ones. The file needs includes for algorithm, cstdint, vector and records/RefBase.h for the owner's GetRefAnims.

A test should reload a stack where one record tracks a modifier and a second record of the same owner tracks its parameter block. After the reload, the second record should point at the kept modifier's block. A change to that block should then survive a further reload. The test should also cover the cases where nothing moves: mismatched classes, identical parts, and the record itself.